Pages and their backups are reached by path strings, re-resolved each time. If a folder of the run is renamed or replaced between listing it and rewriting its pages, the run can end up working in a folder it never listed. Two runs started on the same folder can also interleave their pages. A page that another program keeps appending to is read without end. The run should work only inside the folders it actually opened, stop with a clear error when a folder was swapped or another run is busy in it, and read each page only up to its size when opened.

Today a `PosixPage` is built from a bare path and a `PosixPlatform::RunFiles`. Its constructor calls `OpenIn(DirectoryOf(path_), BaseNameOf(path_))`, so the folder is found again by name. `RunFiles` caches one `folder_path` with its descriptor so consecutive pages in the same folder skip that lookup, but the lookup is still by string. `BackUpTo` takes the copy's full path. `ReadLink` calls `readlink` on a path. Every one of these walks the path again, so nothing ties a page to the folder the run listed. A folder swapped under the run is simply followed.

The root cause is that the folder is never a held object, only a string. So I want the caller to open each folder once and hold it. I'll add a `PosixFolder`, a `Folder`, that owns the path, a descriptor, and a watch handle. The descriptor sits in a `shared_ptr<const Fd>` because pages opened in the folder and the replacement batches that rename in it must keep it alive after the page object is gone.

Pages are then built from a held folder and a name. `BackUpTo` takes a `Folder&` and a name instead of a path. `OpenIn` takes the held folder. The cached `folder_path` goes away. I could keep that cache and add an identity check to it, but it still re-resolves by string and remembers only one folder. Holding folders explicitly also lets the platform check a folder's device and inode against what the listing saw, and take an exclusive `flock` so a second run waits briefly and then stops.

`RunFiles` moves out of `PosixPlatform` into the posix namespace as a plain struct. The header then no longer depends on the platform's nested type, and the shared header can drop its forward declaration of `ReplacementBatch`. `RunFiles` gains a folder watch, and the single cached folder becomes `link_folder`: the folder a page's link last led to. `BeginRun` has to reset both.

Each page records `mark_`, the watch's mark when it was opened, plus its folder's watch handle (`-1` until set). `CheckUnchanged` can then probably tell a change made since opening from an earlier one; how the marks compare still needs a look. Pages also expose an `Identity()` built from `st_dev` and `st_ino`.

There are some edge cases. For a link page, the first hop must be looked up with `fstatat` and `readlinkat` against the held folder, not the path. Later hops still lead wherever the link says. `JoinPath` must handle an empty folder and a trailing slash. Separately, `PageSource::Read` should stop at the opened size rather than rely on a short read. A file that shrank returns 0, and the read then marks itself at the end so the later check catches the change. The platform side needs `Hold`, `OpenFolder` and `OpenSubFolder`, and `FileError` gains `kOpenFolder`, `kFolderChanged`, `kFolderBusy` and `kSyncFolder`. The replacement and batch code should take the folder through `SharedFolder()`.

Tests should cover these cases:
- A folder replaced after listing fails with `kFolderChanged`.
- A second exclusive hold on a locked folder gives `kFolderBusy` after the wait.
- A page appended to during the read returns exactly its opened size, then fails the unchanged check.
- A shrunk page is caught the same way.
- A backup lands in the folder it was given.
- A page that is a link still opens through its held folder.